The WeatherFileName test pins exact city file names to list positions, including an accented name spelled as raw bytes. The suite should stop breaking whenever that city list is reworded or reordered, and should check only that an index outside the list names no city.

Today the WeatherFileName test checks that indices 0, 3, 5 and 9 give "FR_Agen.wth", "FR_LaRochelle.wth", the Mâcon file (written as escaped UTF-8 bytes) and "FR_Trappes.wth". It also checks that -1 and 10 give "FR_UndefinedFile.wth". The first four only restate the data table, so any edit to the city list fails the test without showing a fault in the function. The behaviour worth guarding is the fallback for an index outside the list. I keep that part, and I rename the test to AnIndexOutsideTheCityListNamesNoCity so the name says what it covers.

The two bounds stay. -1 covers the negative side. 10 is the first index past 9, which the old checks treat as the last city. That bound still assumes ten entries, so if the list grows, 10 needs a look. Several CLI tests that pin catalogue counts, particular weather files or exact read-error wording are going away at the same time. This test should get the same treatment and not keep a second copy of the city data.